Every database handle opens the file by its path, looked up again each time. The start, however, has already walked and judged the folders leading to the database, so a handle may end up on a different file than the one that was judged. Handles, including the recovery's, should use exactly the place that was checked. They should open only for reading where the program may not write there. A long path should no longer stop the database from opening.

Today `Connection::Open` calls `sqlite3_open_v2` on the path with `DatabaseOpenFlags() | SQLITE_OPEN_NOMUTEX`. The recovery's `playBack` does the same with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. `LeftoverJournal` resolves the name itself and opens the parent folder by path. `DatabaseFileProblem` also rejects paths where the resolved path plus "-journal" exceeds the VFS's `mxPathname`, because SQLite joins full names. I want a single entry point, `OpenThroughPlace`. It takes the shared `DatabasePlace::Of(path)` and has SQLite open `SqlitePath()` through the held folder (the pinned VFS). It opens read-only when `ViewOnly()` is set or the place has a doubt, and it hands the place back to the caller. Each caller keeps it: the registry's `LiveHandle` stores it for the handle's lifetime. Because names are relative to a held folder, the path-length check and its message go away. The file-problem text gains the "may not read" case.

A reused idle handle must also match the effective user it was judged under, so a child that switched users opens its own. Readers blocked by a leftover journal need a message, which is why I add `JournalLeftText`. Tests should cover four cases: a path over the old length limit opens; a doubted place yields a read-only handle; swapping the file after the place is made fails instead of opening the new one; and an idle handle is not reused after `geteuid()` changes.